The call benchmark does not yet account for two costs. On the browser side it records when the caller's connection reaches connected (DTLS), but not when the receiving side does, so the far end's handshake completion is missing from the timeline. On the native side it never measures how long the call helper process takes to start, initialise GStreamer and check for the WebRTC, ICE, DTLS and RTP elements the call needs. Both should be reported so startup latency can be attributed honestly instead of hidden inside other steps.

Today the embedded page script hooks `a`'s gathering, ICE and connection state changes and marks them with `at(...)`, but for `b` it only watches `ontrack`. So the timeline shows when the caller sees DTLS come up, and nothing for the callee. A handler on `b.onconnectionstatechange` that fires `at('far DTLS')` when `b.connectionState` becomes 'connected' closes that gap, and it follows the pattern of the existing `a` handler.

On the C++ side, `main` parses WIDTHxHEIGHT, runs three `round`s, then `cpuBesideChromium`. None of that isolates what the helper process costs on its own, yet every call pays it. I plan to spawn `WHIRLIGIG_CALL_HELPER` with `--missing-elements` and the element names webrtcbin, nicesrc, dtlssrtpenc, rtpvp8pay, rtpvp8depay, rtpopuspay and rtpopusdepay. That makes it start GStreamer and look those elements up, which is the startup work, and then exit. I time each spawn with `g_get_monotonic_time` and keep the quickest of three. The minimum filters out cold-cache and scheduler noise better than a single run or a mean. I send stdout to /dev/null because the helper probably lists the missing elements there, and that would clutter the report. If `g_spawn_sync` fails I return -1 rather than a misleading number, so the printed value reads "-1 ms" in that case. I should confirm that the helper really accepts `--missing-elements` with trailing names and exits quickly.

The measurement runs once, before the rounds, so it cannot contend with Chromium for CPU. It sits inside the anonymous namespace next to `cpuBesideChromium`. To check it, I want the new line printed with a plausible positive value, and 'far DTLS' appearing in each round's timeline near the caller's 'DTLS'.